The engine's file-handling tests each build their own scratch directory under the system temp folder, named from getpid() and sometimes the test name, and clean it up by hand. This ties the tests to <unistd.h>, so they are not portable to platforms without POSIX. Cleanup is also skipped when a test bails out early, which leaves directories behind. The try/FAIL/catch blocks that check error messages are repeated and noisy. I want the geoid, NGO, North Sea and EGM96 converter tests to use one shared, self-cleaning scratch-folder helper, and I want the failure-message checks to read more simply.

Today the SyntheticGeoid fixture builds its folder in SetUp. It joins fs::temp_directory_path() with a name made from ::getpid() and the current test's name, creates the folder, and writes the four quadrant files into it. TearDown calls fs::remove_all on it. The NGO, North Sea and converter tests each do their own version of the same thing with a PID-based name, and they remove the folder as their last statement. That last step never runs if an ASSERT fails or an unexpected exception escapes, so temp directories pile up. Only getpid() needs <unistd.h>, and that header is the portability problem.

The fix I want is an RAII scratch folder in a shared support header. It owns a unique path, creates it on construction and removes it on destruction. Tests then hold it as a member or a local, and cleanup happens however they exit. I prefer this to wrapping the existing PID naming in a helper. The helper is the part that depends on the platform, and a single owner can choose unique names and tear down correctly in one place. Because the folder is built in the fixture's constructor, SetUp shrinks to writing the quadrant files into folder.path and setting files.folder. The other tests also need a way to write a small text file into the folder and to read a whole file's bytes. Then the NGO test can cut the shipped ngo-data.vdx to its first 22 lines through an istringstream, and the North Sea test can build its bad file as a string.

For the geoid test, the two try/FAIL/catch blocks become a fixture method, Failure(lat, lon). It returns the CalcError message, or the sentinel "no failure" if GeoidEGM96 does not throw. The checks then become plain EXPECT_NE calls on find(). A missing exception still fails the test, because "no failure" contains neither "Egm96_nw.rnd" nor "too short". Only CalcError is caught, so any other exception type still escapes and fails the test as before.

What the test has to keep pinning down stays the same. A missing quadrant file, and later one short by a row, must both raise an error that names Egm96_nw.rnd, with "too short" in the second case. Both must leave open_quadrant at 0 after the failure, and the first must also leave records empty. Once the full file is rewritten, the lookup at 10.5, -3.25 must return NodeValue(2, 42, 13) and leave quadrant 2 open. Deleting and rewriting go through folder.path.

Several things still need a look. The fs alias the geoid test uses presumably still comes from its existing <filesystem> include. The new support header has to be on the test target's include path. The converter test's grid-header tidy-up into PutHeader rides along but should not change the bytes it writes.